The interruption test, and the other backup and restore tests beside it, do not follow the project's usual layout. Function and test bodies open their brace on a line of their own, and several statements run past the line-length limit the formatter enforces. The formatter's check therefore flags these files. The wanted outcome is test sources that already match the configured style, so the check passes and later diffs carry only real changes. No behaviour should change.

In this file, `ripristinaInUnFiglio` and the test `UccisoInQualsiasiMomentoIlRegistroEVecchioOTuttoNuovo` each put their opening brace on its own line. That is the form the formatter now rejects: it wants the brace attached to the signature. The signature of `ripristinaInUnFiglio` is also too long, so its parameters have to wrap, with `qint64* durata = nullptr` moving to an aligned continuation line. The ternary that computes `attesa` runs past the limit as well, so it breaks after the assignment with an indented continuation. I'm not changing logic. The kill by row or after a delay, the random draw scaled by `durata * 13 / 10`, and the assertion that the register ends up either old or fully new all stay exactly as they are.

I could hand-edit only the lines the check complains about. Running the formatter over the whole test directory is more consistent, and it lets the sibling test files get the same treatment at once. Those siblings include the damaged-files test, the FSalva form test and the restore test, with their attached braces, single-line template heads, one space before trailing comments and wrapped long initializers.

The risk is low because this is whitespace only. I still have to rebuild and run the suite to confirm that nothing was broken by accident, such as a line split inside a string literal or inside a streamed assertion message. No new test is needed. The existing interruption and damaged-file tests passing unchanged is the evidence I want, along with a clean formatter check.